The logic that reads a file's 64-bit size from a directory listing is copied into several places. The recorder's clip-closing code has its own by-path size helper, the space scan has its own helper for listing data, and the deletion pass also has its own path joiner and exposes listing helpers it only uses internally. These copies should become one shared size routine and the common path joiner, with the recorder's behaviour left as it is.

In this file a local FileSize(path) calls FindFirstFileW, returns 0 if the handle is invalid, closes the find handle and combines nFileSizeHigh and nFileSizeLow into a 64-bit value. FileOlderClip uses it to size the older clip before filing it, and AccountClosedFile uses it to feed UpdateTarvoMemoryVar. The space-accounting module has the same high/low combination as a private FileBytes. The deletion pass does the same work through ListRecordingFiles and has its own EntryPath, which does the same job as JoinPath. I am moving both size routines into the space module and declaring them in its header. FoundFileBytes handles listing data, and FileBytesAt handles a path, still returning 0 when nothing is found. That header now includes the platform file header so the find-data type is declared there.

Here I delete FileSize and call FileBytesAt in the same two places, so sizes and the missing-file fallback stay the same. I am not keeping a local wrapper, because then the copy would simply come back. I still need to check that this file includes the space header. I also need to check that no other code uses FolderEntry, FileEntry or the list helpers, because they become private to the deletion pass. A test should cover a file larger than 4 GiB, to exercise the high word, and a missing path that returns 0.